The row-conversion path for the AcesCg and Srgb transfers currently calls the generic per-pixel encoder once per pixel. That encoder switches on the transfer every time and cannot inline into the sink loops. These conversions should run as tight inlined per-sample loops, like the Linear path already does. The output must stay byte-for-byte identical.

Today rows_to_rgb8 has a fast branch only for Transfer::Linear, which fetches the sRGB table once and calls linear_to_srgb8 per sample. Every other transfer falls into a loop that steps three samples at a time and calls encode_rgb(T, ...). That call is out of line, re-dispatches on the transfer per pixel, and for AcesCg looks up the table again on each call. The building blocks are becoming inline in the header: linear_to_srgb8 with the table, srgb_scaled8, and ap1_to_rec709. So I can give AcesCg its own constexpr branch: fetch the table once, convert each triple through ap1_to_rec709, and encode the three channels. Srgb has no cross-channel step, so it becomes a flat per-sample loop over srgb_scaled8.

The constraint is bit-exact agreement with encode_rgb. The matrix keeps the same evaluation order (R and G products first, then B), and encode_rgb now calls the same inline helpers, so both paths share one definition.

The AcesCg branch still assumes the sample count is a multiple of three, as the old loop did. The final else now applies to every transfer other than Linear and AcesCg. LegacyMinMax probably never reaches here, but I should check that.

A test should compare rows_to_rgb8 against encode_rgb for each transfer over NaN, infinities, negatives, values above 1, and exact sRGB code thresholds.